The MP3 tag code handles non-Latin-1 text badly. Text frames stored as UTF-16 or UTF-8 come back as garbage, because the encoding byte is skipped and the rest is read as Latin-1. Saving rewrites such frames in Latin-1 even when the text did not change, which loses characters. If a field's frame cannot be added, nothing reports it, so the field silently disappears on save. ID3v2.4 tags whose frame sizes are plain numbers are sometimes misdetected when a frame's text contains bytes that look like a frame header. Reading, rewriting and size detection should all be reliable, and a failed write should be visible to the caller.

Today `extractId3Frame` drops the first body byte and passes the rest to `SongText::fromLatin1`. That is only correct for encoding 0. A UTF-16 title with a byte order mark decodes to junk with interleaved zeros. So reading has to honour the encoding byte. I am moving that decoding into `SongText::fromId3Text`, which handles encodings 1, 2 and 3 and falls back to Latin-1 otherwise. Since it now takes the whole body, `extractId3Frame` passes the frame body including the encoding byte. The old guard on `bodySize > 1` goes too: an empty or one-byte body simply yields an empty string.

On the write side, `setTextFrame` always removes the frame and inserts a Latin-1 body. Re-saving a song whose title is in UTF-16 destroys any character outside Latin-1, even if the user never touched that field. The least invasive fix is to compare before rewriting. If the existing frame declares encoding 1 to 3 and its decoded text equals the new text, I leave the frame alone. I considered teaching the writer to emit Unicode, but that is a larger format decision. Keeping unchanged frames covers the common round-trip. `setUserBpm` and `setLength` currently call `insertId3Frame` directly, so I route them through `setTextFrame` for the same treatment. The remove-only path for values below 1 stays.

Insertion can add zero bytes, and every caller ignores that. I add a `writeFailed` flag, set whenever the writer's insert returns 0, and a small helper that all writers share, including `setQuenorEditParam`. `loadHeader` must clear the flag on both the no-tag and the tag path, and the header exposes it as `hasFailedWrite()`. The saving code probably needs to check it before writing the file, and that still needs a look. The header also gains `setAudioDataStartPos` for after a tag has been written back. Its callers are elsewhere.

The v2.4 size guess is the subtlest part. `plainSizesFitBetter` walks both readings, counts frames whose headers look like identifiers, and compares how far past the tag each walk ends. It prefers plain sizes when they find more frames, or, with equal counts, when the synchsafe walk ends at least one byte past the tag and the plain walk at most one. A text body containing something like "TIT2" can let a wrong walk pick up extra "frames", and the counting then rewards the wrong reading. I am replacing that scoring with a strict check. A reading fits only if every frame it steps on starts with an identifier and has a full header before the end. The walk must then stop exactly at the tag end or at padding that is all zeros to the end. The end is the smaller of tag size plus header and the buffer size. Plain sizes are chosen only when they fit and synchsafe sizes do not, so synchsafe, the spec's reading, wins ties. Overshooting the end, a partial header, or non-zero bytes after a zero all mean the reading does not fit.

Tests should pin several things. Decoding should be checked for UTF-16 with each byte order mark, encoding 1 without a mark (taken as little-endian), encoding 2, and UTF-8 with and without a leading BOM. Setting the same text on a UTF-16 frame must leave the tag bytes unchanged, while changed text is rewritten. A v2.4 tag with plain sizes whose text embeds a frame-like identifier must still parse. Ordinary synchsafe tags must not flip to plain. A forced insert failure must raise `hasFailedWrite`, and a reload must clear it.